When undo puts a shape back and the replacement is a group, the group's selection state is not passed on to its members. Members are drawn and hit-tested by their own flags, so they can appear selected while the group is not, or the other way round. After undo, members should match the group.

Today CChartUndo::RestoreObject takes the replacement's IsSelected flag when it decides what to do with the selection list. If the replacement is selected, it takes the current object's place there. It never tells the replacement itself that it is selected. A plain shape carries only its own flag, so that is fine for it. A group's members keep whatever flags they had when the copy was made. They draw and hit by those flags, so they can disagree with the group, which is wrong.

I'll handle this generically. If the replacement is a CZukei, I call Select() when it reports itself selected and Deselect() otherwise, before the selection-list logic runs. Select and Deselect probably pass the state down to a group's members. Shapes that are not groups just re-apply their own state, which should do no harm. The dynamic_cast also takes care of a null replacement.

The test should build a group whose member's flag is the opposite of the group's. It should cover both selected and unselected, restore over a box, and check four things: the restore's return value, the member's flag, the list head, and whether the selection list holds the replacement.